The settings save tests, like much of the code, follow an old naming style that no longer fits. The selection, save-result and caption types use lower-case fields (positions, length, result, error, text, colour), while GameState's own fields are capitalised (SplitMode, DecimalMode, Breadth). Everything also sits in the global namespace, even though the sources are already split into settings, engine, model, ui and platform directories. I want member names capitalised the same way throughout and code grouped by module. The tests must keep checking exactly the same behaviour.

This test file checks SaveSettings. A small Settings helper builds a GameState by setting SplitMode and DecimalMode, copying a position string into game.Selection.positions and setting game.Selection.length. The tests then save, read the raw bytes back from the temporary directory, and compare them with the header, mode line and positions, each ending in CRLF. They also check the returned SaveOutcome through its result and error members. SaveWithSizeLimit runs the save in a child process under an RLIMIT_FSIZE cap and reports "result:error" as text. All of this uses the old lower-case member names and unqualified names from the global namespace.

The headers are changing. FamilySelection's members become Positions and Length, and SaveOutcome's become Result and Error. The settings code moves into a settings namespace, the engine code into engine, and the shared model names (FamilyCount, FamilySelection and the rest) probably live in model. Once that happens this file no longer compiles, so it has to follow. Nothing in the test logic changes. The expected bytes, the file mode checks, the read-only and uncreatable-directory cases and the size-limit case all stay as they are.

To reach the moved names I could qualify every use, as in settings::SaveSettings or engine::GameState. The tests touch many names, though, and the other test files being updated in the same pass open the namespaces at file scope with using-directives. I'll do the same here and pull in settings, engine and model near the top, after the includes and before the anonymous namespace. That placement matters: the Settings helper and SaveWithSizeLimit live inside the anonymous namespace and refer to GameState and SaveOutcome, so the directives have to come first. The shared test header probably already opens settings. Repeating the directive is harmless, and it keeps this file from relying on that.

One thing to watch is names colliding once three namespaces are open at once. The local helper is called Settings and the namespace is settings. They differ in case, so there is no clash. The enum values are still written through the type, as in SaveOutcome::Saved and SaveOutcome::NotCreated, so they don't depend on the directives. The POSIX calls (chmod, stat, setrlimit) and struct stat come from the system headers and are unaffected. The child-process output still converts the enum with int(...) and the message with toStdString(), so the string format the size-limit tests compare against stays the same.

Other code has to change with this. The settings source wraps its definitions in namespace settings and opens engine and model inside it. The engine sources for the cycle and the default selection move into engine. The UI, soak, caption, cycle and load tests get the same directives and member renames, and caption.text and caption.colour become Text and Colour. I still need to search for any remaining uses of the old lower-case members, for example in the window code that builds the selection text from the check boxes. A missed one is a compile error, not a silent bug, so the build will catch it.

The tests don't need new assertions. Their job through this change is to prove that behaviour is unchanged. They should still pin down the exact bytes written for each mode combination, that a short selection is written back at its own length, that a longer file is replaced whole and keeps its mode, that a read-only file is left untouched with NotCreated and an empty error, that uncreatable paths are passed over in silence, and the size-limit outcomes. If all of these pass unchanged apart from the renamed members, the refactor has kept the behaviour.